Each tab page in the child window that is created the first time its tab is shown repeats the same setup steps by hand. Those steps are: construct the page with its tab as parent, fill the tab with it, and apply the saved grid layouts and colours. The repetition is easy to get wrong when a new page is added. Layout loading is also a private member of the window, declared in its header, though it uses no window state. I want every lazily hosted page set up the same way in one place, with the class interface trimmed, and with no change to what the user sees.

Today `ensurePrintPage`, `ensureReportList`, `ensureTotalPage` and `ensureGCGKPage` each do the same work. They `new` the page with its tab as parent, call `fill` to drop it into the tab with zero margins, and call the member `loadPageLayouts`, which runs `LoadGridLayouts(*page, *SysConfig)` under `ui::runGuarded` when `SysConfig` is set. `ensureDENavigator` also calls `loadPageLayouts` after building its own layout by hand. The only things that differ between these functions are the page type, the tab, the constructor arguments (the report list takes the print page's runner) and the runner setup and signal connections made afterwards.

`loadPageLayouts` touches no member of `TfrmChild` except `this`, which it passes as the parent for guarded error reporting. So it can move into the anonymous namespace next to `fill` as a free function taking a `QWidget&`. I'll call it `loadGridLayouts`. For the guard parent I'll pass the page itself. The page is a child of the tab, so any message still appears inside the window, and the helper stops depending on the window. Its declaration and comment then come out of the header. Taking a reference rather than a pointer makes it clear that a page must exist before the call.

For the repeated construction I'll add a small variadic template, `hostPage<Page>(tab, args...)`. It forwards the arguments, appends the tab as the last constructor argument, fills the tab, loads grid layouts and returns the typed pointer. Every page constructor here already takes its parent last, so this fits without touching them. I considered making `fill` do the layout loading too, but `fill` is a general helper, and `ensureDENavigator` doesn't use it. Keeping the two steps separate and composing them in `hostPage` lets the navigator call `loadGridLayouts` directly.

With the helper in place, the ensure functions can lose their early returns. They become "if not built and not torn down, build and connect; return the member." `ensureReportList` keeps the same condition it has now: it builds only when `reportList` is null and `ensurePrintPage()` returns non-null, and that already covers the torn-down case. `ensurePrintPage` keeps its early-return form, because its setup after construction is longer.

One ordering detail needs a look. In `ensurePrintPage`, grid layouts are currently loaded after `setProject` and `setSelection` on the runner. With `hostPage` they load right after construction, before the runner is configured. Grid layouts should concern column widths and colours, not data, so this is probably harmless. Still, I want to confirm that `LoadGridLayouts` doesn't depend on the runner's project or selection. The same goes for the total and GCGK pages, where loading already happened before the signal connections. That looks independent, since the connections only react to later signals.

Most of this is structural, so tests should check behaviour stays the same. Opening each lazy tab should create its page exactly once, fill the tab and apply the saved grid layouts. A repeat call to an ensure function should return the same pointer. After teardown the ensure functions should return null and build nothing. The report list should be created only once a print page exists, and should share that page's runner. If `SysConfig` is null, creation should still succeed and simply skip layout loading. An exception thrown while loading layouts should be caught by the guard and should not stop the page from being returned.